When a second client connects to the served simulated module while one is already using it, the connection is accepted and closed at once with no word. The user only sees the connection drop and has no idea that the module is busy or who has it. The newcomer should be told in a line of text that the module is in use, naming the other client's address where it is known, and the line must actually arrive before the connection closes. A client asking the line's speed should also get a real answer: the configured pace, or the module's own rate on an unpaced line.

Right now Serve polls only the listeners. When one is readable it accepts the client and calls RunSession, which blocks until that client goes. RunSession runs its own poll over the client and the listeners. When a listener fires, it first reads to the end of what the old connection holds through ReadWhatWaits, because the port search closes and reopens quickly. Then it accepts the other connection and closes it straight away. The peer's address is never taken, so there is nothing to tell anyone, and an immediate close can reset the connection even if we did write something.

To say something useful I need the current client's address at the moment someone else knocks. I also need to keep the refused socket open long enough for its reader to get the line. A nested loop inside RunSession makes that awkward, so I'll flatten everything into one loop in Serve. Each pass polls the client slot, the listeners and a list of turned-away sockets. The client slot is -1 when nobody is connected, and poll skips a negative fd. The session becomes a member created by StartSession and torn down by EndSession, and Admit decides between a new session and turning the newcomer away. Admit keeps the old rule of reading what the current connection still holds before deciding, so a quick reconnect by the same program still becomes the next session rather than being refused. I take the peer address with accept4 plus getnameinfo in numeric form and format it with Where.

Turning away means sending the line with MSG_NOSIGNAL and MSG_DONTWAIT and then calling shutdown for writing. After that I keep reading and dropping whatever the newcomer sends until it closes, or until a deadline of one second passes. Closing with unread input pending is what resets the connection and loses the line, which is why the socket isn't simply closed after the send. I cap the list at 16 entries. Past that a newcomer still gets the line and the write shutdown, but is closed at once, so a flood of connections can't pile up sockets. On Stop, any turned-away sockets left are closed, and an open session is ended.

EndSession keeps the old end-of-session behaviour: End on the connection, clear the session pointer under sessionMutex, then drop DTR and RTS. It also closes the socket and forgets the address. StartSession still drops the bytes the module sent before the client came, but only those waiting at that moment. That helper is useful elsewhere, so it becomes DropWaiting next to SimLine.

The session now takes the line's baud so a client reading the speed gets a real number. If no pace is given I pass 28800, the module's rate. The pump thread changes as well. The session does its own reading and forwarding through a Pump call that probably returns false while the client has suspended output via flow control. When it does, I sleep briefly and check again instead of waiting on the module, since the module may well be readable and waiting on it would spin. With no session, the pump reads and drops up to 4096 bytes per pass as before.

Tests should cover these cases. A second connection while one is open reads a line saying the module is in use by the first client's address, and then sees end of stream rather than a reset. A close-and-reopen by the same client still gets a session. Stop ends promptly while refused sockets are still pending. The reported baud matches the configured pace, or 28800 when there is none.